The installation test points the INTERNOS entity at a host SQLite file and then inserts into Caratula. That table belongs to the host, and the component never creates it. The test should set up the host's own tables first, so that it checks only the entity map and not the leftovers of a demo schema.

TheReadmesEntityMapConfiguresItsEntity writes an INTERNOS section with the QSQLITE driver and a database path, and checks that the settings read back. It then executes an insert into Caratula and expects the host database file to exist. Nothing in the test creates Caratula. The component does not create the host's tables, so the insert works only if something else has already built that table. One demo install test now calls demo::CreateHostTables before a like insert into Caratula, which suggests this helper is the intended way to stand in for the host.

I will include app/demo_install.h and call demo::CreateHostTables() after the settings checks and before the Execute. I do not want the test to build the table with a raw create statement, because that would copy the host schema into this test. The test should still show that the mapped entity reaches the file named in the map, and QFile::exists(hostDb) still pins that down. I still need to check whether CreateHostTables creates the file by itself. If it does, the existence check says less than it used to.